Today the counter segments are shared between users on the same machine in ways they should not be. Two users with the same channel and application get the same segment name. The probe maps whatever segment sits under that name, whoever owns it and whatever its mode. The service, on finding a segment with no running owner, deletes and replaces it even when it belongs to someone else. Each user's segments should be kept apart. The probe should decline a segment not owned by its user with exactly mode 0600, and say why once. The service should leave other users' segments alone and create its own with mode 0600 whatever the umask.

Right now `SegmentName` builds "/ostrivel." followed by the sanitized channel, the application and a hash, so the name is identical for every user. `OpenSegment` opens the name read-write, calls `fstat` only to learn the size, and maps the segment. `OwnedSegment::Create` tries `O_CREAT | O_EXCL` with 0600. On `EEXIST` it asks `RecordedOwner` whether a live process holds the segment, and if not it unlinks it and tries once more. Nothing along that path looks at who owns the file. `ftruncate` runs straight after creation, so a restrictive umask can leave the segment with fewer bits than 0600.

I start with the name. I put the effective uid right after "/ostrivel." so two users no longer compete for one name under normal use. That alone is not enough, because anyone can still create a file under another user's name. So the probe has to check what it actually opens. After `fstat` on the open descriptor, I refuse the segment if its owner is not `geteuid()`, if it is not a regular file, or if its permission bits are not exactly 0600. Checking the descriptor rather than the path means the answer is about the very file that gets mapped. A refusal needs its own status, `kRefused`, and a readable reason, so `OpenSegment` gains an optional `reason` out-parameter. An `EACCES` or `EPERM` from `shm_open` is also a refusal, since it usually means a segment of another user. Other errors stay `kInvalid`, and `ENOENT` stays `kMissing`. The probe side warns once per attachment and simply returns no view, so it can retry later.

Requiring exactly 0600 means creation has to guarantee it. The umask can only strip bits from the mode given to `shm_open`, so I add an `fchmod(fd, 0600)` before `ftruncate` and report failure through the same error path.

In `Create`, the stale-segment branch now has to learn the owner before it unlinks anything. I want a small helper that opens the existing name read-only with `O_NONBLOCK`, so that a FIFO placed there cannot stall the service, and then `fstat`s it. When that open fails, as it usually will for another user's 0600 segment, I fall back on Linux to `stat` of the entry under /dev/shm. If the owner is another user, or cannot be found out at all, I fail with a message telling the user to have it removed or choose another channel. If the lookup says `ENOENT`, the segment vanished in the meantime and I loop again. Because of that extra continue path, the retry bound moves from two attempts to three. I also fix the note: it should say "replaced" only when `shm_unlink` actually succeeded. An `ENOENT` from unlink means someone else removed the segment, which is not an error but also not our replacement.

The edge cases I keep in mind: a name occupied by a non-regular file, a segment we own but with a wrong mode (refused by the probe), and races where the segment disappears between `EEXIST` and inspection. On systems without /dev/shm, the fallback just fails, and the message asks the user to act.

Tests need to pin down several things. The new name prefix includes the uid, so the existing name tests have to be updated. A segment created under several umasks should come out owned by us with mode 0600 and should open with `kOk`. With root available, a forked child switched to another user such as 65534 can build the foreign cases: a segment under our name owned by someone else has to make `Create` fail without unlinking it, and has to make `OpenSegment` return `kRefused` with a reason. The probe tests should check that a refused segment produces no counting and only one warning.